The exception code in the AAX namespace (Any, ResultError) does not follow the project's formatting style. Constructor initializer lists put several members on one line, and long signatures wrap mid-parameter-list. This makes the code inconsistent with the rest of the codebase and noisier to review. The code should be reformatted to the house style with no change in behaviour.

Today the Any constructor initializes mDesc, mFunction and mLine on one line and mWhat on a continuation line, each member but mWhat followed by a trailing comma. ResultError puts its base Any(FormatResult(result)) and mResult(result) on the same line. CreateWhat's signature is split over two lines in both the source and the header declaration. The style I want puts each initializer on its own line with a leading comma. It also keeps the CreateWhat parameter list on a single line, which implies a wider line limit than the current wrapping assumes.

This is purely whitespace. Initializer order stays the same, which matters because mWhat is computed from the constructor arguments rather than from the other members. The header declaration must match so both stay consistent. Running the formatter check is the real test, along with a normal build to confirm nothing shifted. I will also look for other files that still use the old style.